The barometer tool builds its whole screen shell by hand: the menu and settings buttons, the tiled frame, the place-name label, its own location manager for the place name, the no-sensor alert timer, help tips, layout and app notifications. This is the same shell other field tools need, so it is duplicated and can drift out of step. The barometer should share one common field-tool shell and keep only its own dial, readouts and pressure logic. Nothing visible should change: the place name, the alert 1.5 s after opening without a sensor, and the accessors that tests and scripts use.

Today BarometerView derives from BaseView and LocationManagerDelegate and does everything itself. initSubviews builds the layout view, places the menu and settings buttons, adds a NinePatchImageView frame from "tile_base.png", and builds the place label beside the buttons. It owns mLocationManager, mAlertTimer and kAlertDelay, with startLocationUpdates and showAlert. It styles its readouts through readoutLabel, which sets the blue colour and LED glow shadow. It also overrides helpTips, layoutControls and initNotifications, and its destructor tears down the timer and the location manager by hand. None of this is specific to a barometer.

I am moving the class onto a shared FieldView base. BarometerView then starts with buildFrame and buildPlaceLabel and reads its width from mFrameView. The place label, the location manager, the alert timer and the dial container (now mDialContainer) belong to the base. Copying the helpers into each tool would leave the same duplication in place, so a base class fits better. The LED font, the small-screen scale and the readout colour go from this file, so I need to make sure the base provides matching readout styling. Otherwise the pressure and unit labels lose their glow.

What stays here is the tool-specific part. I keep the location delegate callbacks, because the barometer still wants fixes within 100 m only for the place name. I override applicationDidEnterBackground and applicationWillEnterForeground in place of initNotifications, probably to pause and resume altimeter updates. The full helpTips list becomes a secondHelpTip hook that fills in the barometer's own tip. The destructor now only stops relative-altitude updates. That relies on the base clearing the location delegate, stopping location updates and invalidating the alert timer, and I still need to check that it does, so no callback reaches a half-destroyed view. I also need to check that the base keeps the 1.5 s alert delay, since kAlertDelay leaves this class. The locationManager() accessor leaves BarometerView, so callers in tests and the script driver need to reach it through the base.

Tests should pin down four things. The menu and settings buttons, the frame and the place label still appear and are laid out as before. Without a sensor, the alert shows after the delay and not before. The place label updates from a location fix. container(), locationLabel(), pressureLabel() and unitLabel() still return live views, and touch rotation of the hand still works inside the new dial container.